The wrk helper used by the benchmarks always passes a Lua script to wrk, so every benchmark has to keep its own script file even when a plain GET would do. Benchmarks that POST a JSON body also each write their own script by hand, with its own escaping. I want the helper to accept "no script" and send wrk's default GET. I also want one shared way to produce a POST-with-JSON-body script from a body string, so new HTTP benchmarks can be added without copying this setup.

Today RunWrk builds the wrk command with "--latency -s " followed by the script path and then the URL, with no condition on the script. An empty script therefore yields "-s " followed by the URL, and wrk would read the URL as the script path. I want an empty string to mean no script at all: the "-s path " fragment is emitted only when script is non-empty, so wrk falls back to a GET. The options handling and the parsing of the output lines stay as they are. The header comment on RunWrk has to say what "" means.

For POSTs, the benchmark that drives the PreInputData handler probably writes its own Lua file through a local WriteText. Rather than have each benchmark do that, I'll add a small writer next to RunWrk. It takes a path and a body and emits wrk.method = "POST", wrk.body as a quoted Lua string, and a Content-Type of application/json. The body goes inside a double-quoted Lua literal, so backslashes and double quotes must be escaped. JSON bodies contain double quotes, for example quoted keys. A newline in the body would break the literal. Compact JSON bodies should not contain one, but that limit is worth keeping in mind. I'll return false on open or close failure, like WriteText does.

A test should check that the command has no "-s" when the script is empty and still has it otherwise. It should also check that a body containing quotes and backslashes round-trips through the written script: wrk should send exactly that body. The benchmark callers need a look to see whether they can switch to the shared writer.